Starting an emulated handheld on a prefix that another live handheld already serves should fail, and the error should say who serves it. Today the second handheld can take over the prefix from the first, and the two then fight over the same state and sockets.

In EmulatedHandheld::Start I already take lockFd_ and undo it when an early check fails. After that I record prefix_, port_ and options_. Nothing stops a second handheld in another state directory from pointing at the same prefix, and the served-handheld record gets overwritten. The claim has to sit on the prefix itself, not on the handheld's own state. PrefixClaim::Take flocks a claim file in the prefix, and also counts a rapi.sock that someone answers as a live server. It fills in the error text, naming the serving state directory when it can. I hold the claim as a unique_ptr member so the destructor closes the fd and drops the flock.

On failure in Start I must close lockFd_ and reset it to -1, as the existing failure path does. Stop resets prefixClaim_ next to the other teardown. A test should start two handhelds on one prefix and check that the second fails with the "is served by" message. It should also check that after Stop the prefix can be claimed again.